The declaration of packMemberTo in this header, and several long statements in the packing code, are wrapped differently from the project's formatter settings. Running the formatter produces churn, which clutters real changes and breaks a format check. Bring these lines into line with the formatter's output without changing any behaviour.

The header declares packMemberTo with the break placed after the date parameter, so PackOutput& out starts the second line. The formatter's column limit evidently allows out to fit on the first line, leaving only the defaulted level parameter to wrap. The definition in the implementation file has the same split. Elsewhere, expressions such as the declared-length assembly, the error string choice, the header write in writeArchive and a pak layout condition are also split at positions the formatter would not choose. Editing each by hand risks missing some, so I will reflow them to what the formatter emits and keep every token the same.

This is whitespace only. The signature, the Z_DEFAULT_COMPRESSION default and the call semantics do not change. The declaration and the definition must still agree. No new test is needed beyond a clean build, the existing tests, and a formatter check that reports no differences.